When a CT-e references an NF-e whose issuer has an alphanumeric CNPJ, the infNFe chave is written with its letters stripped. The key comes out shorter than 44 characters and fails its check. Such keys should be kept intact (upper-cased) and still checked, as fully numeric keys are today.

Right now GerarInfNFe passes nfe.chave through SomenteDigitos and writes it as tcDigitos. Any letters in the issuer's CNPJ positions, which the key code now allows at positions 7 to 18, are thrown away. The E46 field then falls short of its 44/44 length, and ConferirChave("NFe" + chave) raises a false alert. I'll use the key normaliser instead of SomenteDigitos. It probably drops separators and upper-cases letters, in line with NormalizarCNPJ. I'll write the field as tcTexto, because tcDigitos presumably expects pure digits. Keeping the length limits and the ConferirChave call leaves validation in place. CalcularDVChave already removes the prefix and weighs letters by ASCII code minus 48, so the alert still works for both kinds of key. This matches the chCTe handling in infCteComp and infCteAnu.

Tests should cover four cases. A key with letters in the CNPJ span and a correct check digit should be written unchanged and raise no alert. The same key given in lowercase, or with spaces or dots, should come out upper-cased and compact. Purely numeric keys should stay as they are. A wrong check digit should still trigger the E46 alert.